The helpers that read a registry value and an INI value are called leggiValoreRegistro and leggiValoreIni. Their names don't match how the rest of the codebase names readers. Every caller has to spell out the verb, and the long names push several calls onto wrapped lines. I want the readers renamed to the shorter valoreRegistro and valoreIni, with every call site in the main form, the mail helpers, the LDAP settings and the tests moved over. Nothing about what the readers return should change. This is purely a naming cleanup, so behaviour and test expectations stay exactly as they are.

Today the main form calls leggiValoreRegistro in repairOdbcOption to fetch the ODBC OPTION value. It calls leggiValoreIni in Form_Load to pull the properties keys, the BACKOFFICE HOST and PORT, and the MAIN FULL_PANEL flag. The mail code, LdapSettings::fromPropertiesFile and the registry and INI tests use the same two readers. The writer, scriviValoreRegistro, keeps its name. The goal is only to rename the readers to valoreRegistro and valoreIni.

I'm renaming outright rather than adding the short names as aliases next to the old ones. Two names for one reader would invite both to be used, and the old one would never go away. That means every caller has to move at the same time. The declarations and definitions of the readers live elsewhere and need the same rename. I still have to search the project for remaining uses of leggiValoreRegistro and leggiValoreIni beyond the callers I know about, because any one I miss breaks the build.

The shorter names let several calls that used to wrap fit on one line, such as the OPTION read in repairOdbcOption and the splitCommand call in comandoMail. I'll reflow those. The logic around them stays as it is. Empty or mismatched OPTION values are handled as before. The properties keys still refuse values of size three or less. The BACKOFFICE pair still goes through applyBackofficeSettings, and FULL_PANEL is still compared to "1" after trimming.

The existing tests should keep pinning down the same results under the new names. For the registry reader, that covers default and named values, a missing value or key coming back empty, and the 2048-byte buffer limit. For the INI reader, it covers case-insensitive section and key lookup, quote and space handling, and the 255-character cut. Only the called name changes in the tests, not any expected value, and that is how I'll confirm the rename changes no behaviour.